The level-design fuzzer does not test the game's real path for reading setting files. It splits the fuzz input into lines with its own loop, so bugs in how the game reads those files are never found. The fuzzer should feed the input through the game's actual reader, from a real file on disk. It should also check that the lines it gets back are clean.

Right now the fuzzer builds `lines` itself. It cuts the raw bytes on '\n', drops every '\r', and keeps a trailing partial line only if it is non-empty. Then it hands the result to parseTargetFile. Nothing the game does between the file on disk and parseTargetFile gets exercised. That gap matters now that file reading is moving to a capped, non-blocking fsReadFile. I could keep the local splitter and match it to the new rules by hand, but it would drift again. So I write the bytes to "level.txt" in a scratch directory, using fuzzfiles::InScratch as the picture fuzzer now does and fuzzfiles::put, and read them back with readSettingFile.

The input was just written, so a failed read means a bug, and I abort. I also abort if any returned line still contains '\n' or '\r'. That way the splitting contract is checked, not just assumed. One case still needs a look: readSettingFile has a size cap, so a very large input might fail to read. I need to confirm the fuzzer's input size stays under that cap. The rest of the harness, inField and parseTargetFile, stays as it is.